The automation server's dialogs and messages always go through the real Win32 interface, so scripted or unattended runs block on modal dialogs. We need a headless mode, selected by setting BEXEL_DIALOG_SCRIPT, that answers dialogs from a script instead. The COM plumbing should be reusable for another class.

Today module.h carries four jobs: the instance handle, a process-wide count of live objects and server locks behind AddModuleReference, ReleaseModuleReference and ModuleInUse, ModuleUi, which always hands out a static Win32Ui, and PrepareSession. BexelObject and ClassFactory each repeat the same QueryInterface, AddRef and Release code and bump that count in their constructors and destructors. The factory can only make clsBexel, because it calls NewBexelObject directly. I want ModuleUi to return a scripted UI when DialogScriptRequested says so, and fall back to Win32Ui otherwise. Both are function-local statics, so whichever branch runs first builds its object lazily. That branch should probably be checked on each call, not latched.

While I'm here, the reference counting moves out of module into a shared ComObject base with ModuleReferences. That removes the duplicated IUnknown code and the warning pragmas. It also lets NewClassFactory take a MakeObject pointer, with registration given the class. So the module header drops the counter functions, and its comments should describe only the instance, the UI and the session. Every caller of the old functions must move: the factory's LockServer and DllCanUnloadNow to ModuleReferences, and the constructors and destructors of BexelObject and ClassFactory to ComObject. Tests should check that DllCanUnloadNow returns S_FALSE while an object or a lock is alive and S_OK after both go away, and that ModuleUi gives the scripted UI when the variable is set.